The simulator only offers built-in magnetic field shapes: cylindrical, uniform, 1/rho radial, dipole and double dipole. Users need to run particles through a measured or computed field read from a file. That file should be chosen as a field shape and saved with the example.

This header numbers the case slots. Texte3 ends at kStepsPerGyrationMemo, which is 17, and Option4 has the five shapes kCylindrical through kDoubleDipole, 0 to 4. A new shape needs its own Option4 index, 5. I put it after kDoubleDipole so the old indices stay the same and existing example files still load. The map's file path needs a Texte3 slot, 18, right after the method memos. That way it goes into the memo like every other box value. The other option is to keep it out of the slots, but then saving and loading would need a second path.

Every place that uses these constants then has to know about 5 and 18. CaseModel::shape needs to scan kFieldMap. The memo's control counts need to grow to 19 and 6. The panel loop now runs up to kFieldMap. The field model has to return NaN outside the map. The field lines have to start at the particle when this shape is chosen. Tests should check that a saved example keeps the map path and the shape, and that an old example still loads the same as before.